The rover log generator only writes logs the way one kind of receiver does: a date record in the header, satellite index records, and known GLONASS slots. Other receivers differ, and there is no way to produce their logs for manual or end-to-end checks. Some list Galileo and SBAS in the index records. Some name an unknown GLONASS slot. Some write their first date only after a few epochs. Today's receivers use satellite list records. I want the command-line generator to take a `--receiver` choice of galileo, unknown-slot, late-date or today, and to reject any other value with the usage text.

The generator's main parses `--troubled-link`, `--seconds`, `--days` and `--filler` into a RoverLogOptions value and takes one positional OUTPUT. If OUTPUT is missing, it prints usage and returns 2. The test-support side already has, or is gaining, the knobs I need. RoverSatelliteRecords has List and a new IndexWithOtherSystems value. RoverLogOptions gets UnknownGlonassSlot and FirstDateAtSecond. MakeRoverLog skips the header date when FirstDateAtSecond is nonzero and writes the first date in that second's epoch. What's missing is a command-line way to set them.

I'll map each kind name to one option change in a small helper, SetReceiver, that returns false for an unknown name. The alternative is a separate flag per knob, which would expose internals rather than describe receivers. Galileo sets IndexWithOtherSystems. Unknown-slot sets UnknownGlonassSlot. Late-date sets FirstDateAtSecond to 15. Today sets List. When the name is unknown, I clear output and break out of the loop so the existing usage path prints and returns 2. That reuses the error handling already there instead of adding a second message.

Argument order matters. `--troubled-link` replaces the whole options value, so a `--receiver` given before it would be lost. I'm not guarding against that. The usage line should wrap to show the new choices, and the header comment should say what each kind writes. Coverage of the behaviour itself belongs to the RoverLog tests and the epoch-scan tests. Those tests now check that epochs before the first date take its date less the midnights between. The generator only needs to pass the choice through correctly, and to fall back to usage on a bad or trailing `--receiver`.